Bent fur ribbons give wrong static hits for grazing rays. When a ray runs nearly along a segment, the plane through that segment can meet the ray far off the hair. Today that far point becomes the hit distance, and the ray's range is checked against it, so hits are wrongly kept or dropped. Moving hits have a related problem: near a segment's end, a steep ray's depth can reach past the segment's box. Hits should stay inside their segment's box, the nearest hair should win in any test order, and renders of thick bent fur should be right.

Right now the static test finds the distance tf where the ray meets the plane through the segment. It checks tf against tMin, tMax and bestDistance before it looks at the two triangles. If the ray passes either triangle, it returns t = tf. For a straight ribbon that is fine. For a bent one, whose half-widths turn apart between the ends, the two triangles do not lie in that plane. A ray that runs nearly along the segment can meet the plane well outside the hair while still passing a triangle. The reported point then lies outside the box of the frame corners, and the range check is made against a distance that has nothing to do with where the ray crosses the ribbon. A hit nearer than the ray's best, or a range that starts about where the ribbon is, gets judged wrongly.

I want the hit to stay where the ray passes the ribbon. I don't want to switch every hit to triangle planes. That would change the bits of every ordinary hit, and the existing random test pins hit.t exactly to tf. So I keep tf when its point lies inside the box of the eight corners p ± a ± b at both ends. Only when it falls outside do I take the distance at which the ray meets the plane of the triangle it passes. If the ribbon folds and the ray passes both triangles, I take the nearer of the two. The range check then moves after this choice, so it judges the distance actually reported. The u and v values still come from the edge volumes, which do not depend on t. I update the step-by-step reference in the test the same way: it also reports whether the plane point was off the box, and it applies the range check after choosing t.

In the random test, off-box hits are worked out another way, so I compare their t with a relative tolerance of 1e-5. On-box hits stay exact, and hit.distance must equal hit.t for static hits. I also require more than 10 off-box hits, so the new branch is actually exercised. A dedicated grazing test builds short segments with independently tilted frames and rays close to the segment direction. On one ray in three it sets bestDistance near the target, and on another it sets tMin there. It checks that every hit point lies in the corner box within 1e-5. It counts off-box hits, and among those, the ones whose plane point falls outside the range. Seen edge-on the ribbon is thin, so u and v get a 1e-3 tolerance.

Moving hits carry a depth in front of the ribbon: the tube's surface, r along the ray on the centre line. That is right for rays across the hair. For a steep ray near the segment's end, though, the depth carries the hit past the segment's box. So movingHitDistance needs the segment, to stop the distance where the ray enters the box. Every caller has to pass it, and the existing depth tests change accordingly.

One more point for moving hits: the distance reported is the one a ray should store as its best. Of two ribbons, one met on its centre line and one met just earlier at its edge, the centre one is nearer once its depth is counted. It has to win whichever ribbon is tested first.

New tests pin these down. One checks a 45-degree ray just below the end knot, where the distance is 4.99 instead of the full depth and the point lies inside the box, while a ray across the hair keeps its whole depth. Another checks the two-ribbon ordering both ways. Elsewhere, a ray-server test over thick, bent fur and a render-driver test cover the same case through the whole pipeline, including that eight threads give the same result as one.